The code for the stored item list both reads and writes the items and also runs the start-up flow around them: the "LoadError" markers, the icons question, building the default set and applying the z-order. That makes it hard to test and keeps it tied to the whole dock. The reading, the default set and the saving should stand on their own, and the save should report whether it wrote anything.

Today this header declares LoadItems, which does the item part of LoadSettings. It marks "LoadError" 2, asks the icons question after a load that died at that point, reads the list or builds the default set, applies zOrderMode and marks "LoadError" 0. It also declares BuildDefaultItems and a SaveItems that takes a mutable Dock and returns nothing. The settings reading code is being cut loose from Dock, and the load flow now sits in a separate command layer that declares LoadItems and BuildDefaultItems itself. So this file should keep only the pieces that work from a store and hand back values. Those pieces are the stored count, one stored item, the default set as an ordered vector, and the rule for which items are saved. Moving the whole LoadItems into the new layer unchanged would leave the storage logic still out of reach of tests.

Some edge cases have to hold. The count stays within 0..kMaxStoredItems, so a damaged "count" cannot stall start-up. A picture that will not load falls back to the stock one. The default set depends on which places the system has. Temporary items and window items are never saved. SaveItems becomes const and returns false when no saved item other than a separator exists, and the stored list stays untouched in that case. The implementation and every caller need a look, and so do the includes of DockItem, memory and vector. Tests should pin down the count clamping at both ends, the saved-item rule, and the false return with the store left as it was.